Actions only get handled today by their action list or by their own OnExecute/OnUpdate handler. A menu or toolbar action such as Copy or Select All therefore cannot reach whatever control has the focus, and dataset actions cannot reach a data-aware control's data source. Any unclaimed action should go to the focused control, then to the active form. Controls, including the data-aware editors, check box and grid, should answer the actions they support and report whether they did.

Right now TBasicAction lives in this header, next to TContainedAction and TActionList. TContainedAction::Execute asks its action list first and then falls back to TBasicAction::Execute, which only runs onExecute_. That is the whole chain. The Delphi-style routing, where an action nobody claimed is offered to the focused control and then to the form, does not exist. To offer an action to an arbitrary component, TComponent itself needs virtual ExecuteAction/UpdateAction taking a TBasicAction*.

TComponent lives in component.h and cannot include this header. So I move TBasicAction into its own basicaction.h and include it here. component.h only needs a forward declaration. With TComponent declaring the virtuals, TActionList's existing ExecuteAction/UpdateAction become overrides, so I mark them override. Their behaviour is unchanged: the list's OnExecute/OnUpdate still gets the first chance.

The fallback goes in the implementation file. The list runs first, then the action's own handler, then Screen->ActiveControl, then Screen->ActiveCustomForm. It has to cope with Screen being null. The data-aware controls chain their base class's answer with their data link's, and the link forwards to TDataSource. Nothing in the shown code treats the grid's focus specially, so the planned grid override has to make sure an unfocused grid answers false for Copy. Its EditActions set decides which edit actions it accepts.

The tests should pin down four things. An unfocused grid declines Copy. A focused grid enables Copy and copies the selection as tab-separated text. With no selection, Copy is handled but stays disabled. Removing Copy from EditActions makes the grid decline it.